The picture-saving code carries its own private, case-insensitive check for whether a file name ends in ".png", ".jpg" and the like. Other parts of the program that pick a format or a file by its ending should judge file names the same way. The ending check should live in one shared place, so that this file and any others behave alike.

Right now this file defines EndsWithIgnoringCase in its anonymous namespace. It lowers A–Z on the name's tail and compares it byte for byte with an ending that is already lowercase. FormatNamedBy uses it to choose PNG for ".png" and JPEG for ".jpg" or ".jpeg", and a bitmap for anything else. The helper is general and not about pictures, so I'm moving it out. The file will include "output/file_names.h" and call the shared version there instead of keeping a private copy.

The shared function needs the same contract: the ending is given in lowercase, and only ASCII letters are folded. The note about GB18030 goes with the helper. An ASCII ending can never be the tail of a wider character in that encoding, so comparing raw bytes works, and that reasoning belongs where the comparison now lives. FormatNamedBy's comment then only describes the choice of format. I should check that the header declares the helper in a namespace this file can see. A test should cover mixed-case endings such as ".JPEG", names shorter than the ending, and a name with no known ending falling back to a bitmap.